A compiled expression object can drift out of step, and it keeps memory it no longer needs. It exposes the whole string list, so callers can replace a line's attached object or turn on sorting, and then a line's text no longer evaluates as that text. Each compile also leaves its literals, string comparisons and folded constants in the object's dictionary. They pile up as expressions are added and dropped, even after a compile fails.

Every list operation the object still offers should keep text, compiled list and current index together. Dropping an expression should free everything its compile made. Built-in words should be made once per process, while a named constant assigned in one object stays local to that object. A word, rather than the routine it wraps, should say whether it has a fixed-exponent form.

Today `TQelExpression1` derives publicly from `rtl::TStringList`. `CompileExpression` builds a tree of `PExpressionRec` nodes, links and packs it into a flat list, and stores that list as the line's object through `TStringList::AddObject`. Anything a caller reaches on the base class, such as `PutObject` or `SetSorted`, bypasses that pairing. The words a compile creates also outlive their expression; the compile path has no point where they are handed back, so an object that compiles many lines keeps growing.

I want to make the string list a private base and re-export only the operations that keep line, compiled list and current index consistent. Each stored object becomes a compiled record that owns its evaluation nodes and the words its compile made, moved out of `FConstants` once the compile succeeds. A failed compile's words must go too, so `CompileExpression` frees whatever is left in `FConstants` before it starts. Wrapping each list operation and leaving the base public would still let `PutObject` through. Hiding the base enforces the rule at compile time, and the test can check that with `requires` expressions: `PutObject` and `SetSorted` must be unavailable on `TQelExpression`, the type must not convert to `TStringList*`, and the same check must succeed on a plain `TStringList` so the test cannot pass trivially.

The existing test for assigning a string list compares `GetObject` pointers between copy and source. With the base private, that comparison should become a behavioural one: clear the source, then check that the copy still evaluates line 0 to 6, which shows the copy's lists are its own.

For the list operations I'll use a table of cases on a three-line object with the current index at 1. It covers `Put`, `PutString`, `Exchange`, a `Sort` after an exchange, `Assign` from a plain list and from another expression, `AddStrings` including from itself, `SetText` with mixed `\r\n` and `\n`, a `LoadFromStream` round trip, `Insert`, `InsertObject`, `AddObject`, `Delete` and `Clear`. After each one, the joined texts must match the expected texts, every line must evaluate to its own number, and the current expression must evaluate as the text at the current index whenever that index is in range. Adding the whole object to itself and sorting are the cases most likely to leave a stale pairing.

For ownership, `TExprWord` gets a process-wide live count. The test runs with `Optimize` both off and on. It adds a generated variable through `x:=1`, compiles a batch of mixed lines, takes the count as a baseline, and then adds many more lines. The object drops older expressions as new ones arrive, so the count should settle back to the baseline. The test then replaces a line, deletes one, makes a compile fail on "1+2+" and adds a simple line, and checks that the count falls below the baseline. `Clear` must lower it again. Finally, an object destroyed at the end of a scope must bring the count back to where it started.

Built-in words should come from a table made once per process, with the default vocabulary registered by the vocabulary library. So making a second object must not change the live count, and both objects must report the same number of words. Assigning `pi` in one object, or writing through another object's `Word(k)` pointer, must not change `pi` for a new object. Last, the engine should ask the word itself for its fixed-exponent routine. A custom `pw` word that has a form only for exponent 3 should use it for "2 pw 3" and fall back to `ops::Power` for "2 pw 4", giving 16.